Importing a MusicXML file currently leaves the target document as it was. Its hidden-staff flag, old dates, current view and titles all survive, and no score is guaranteed to exist. The document-preparation step and the page-setup finish are empty placeholders. After an import, the document should be dated now, have no hidden staves, no current view and no titles, and have a current score at tempo 80. An existing score should be reused. The ruler should be on and the second page setup should match the first. Object preservation must not run while notes are added in bulk, and it must be restored on every exit.

Right now `Etapes` calls `PrepareDocument(doc)`, which returns nothing, and `PrepareDocument` does nothing. `TermineMiseEnPage` is empty as well, apart from discarding `refitPages`. So the document comes out of an import holding whatever state it had before. The test fakes a `Document` with a 64-byte static buffer, and that only works because nothing touches its fields. Now that the model has the document record, its scores and partition creation, these steps can do real work.

For `PrepareDocument` I clear `porteesCachees`. I take one timestamp from `GetDateTime` and write it to all three `dates`, so they agree. I set `indexVueCourante` to -1 and empty every title text. When there is no `partitionCourante`, I create one with `CreePartitionVide`. If that fails there is nothing to import into, so I change the function to return bool and have `Etapes` return 0 early. Then I set the tempo to 80. An existing current score is kept, not replaced, so a second import into the same document leaves `nbPartitions` at 1. Sample release, the metronome instruments and screen mode 0 still depend on services that aren't built, so I leave a comment there rather than fake calls. I also rewrite the section comment to list which steps are still empty.

For `TermineMiseEnPage` I do the parts the model now supports: set `regle` to 1 and copy `misesEnPage[0]` into `misesEnPage[1]`. Slurs, dynamics, text passages and the page-count scale search stay pending, so `refitPages` is still unused. I put the target page count rule in the comment: reserved pages + 1 + new-page marks, never below 2.

Object preservation is the subtle part. Adding notes one by one with preservation on would try to re-anchor objects on every insert, which is pointless while the score is being built. Registering it as one more entry in `gReglages` is possible, but those entries are installed by callers, and this one should always apply. So I put it straight into `EtatReglages`. `ForceReglages` saves `GetIsPreserveObjects()` and sets it to 0. `RestaureReglages` puts it back after the registered settings have been restored in reverse order. That keeps it with the existing save/restore pairing, which the settings test says comes back on every exit. I still need to check that every early return in the driver calls `RestaureReglages`, including the new one after a failed `PrepareDocument`. That return comes before `ForceReglages` would run, which looks right, but I'll confirm it.

The test needs a real document now. I allocate it with `NewPtrClear(sizeof(Document))`, and at the end I delete every partition with `SupprimePartition` before disposing of it, so the created score doesn't leak. In the settings test I set preservation to 1 before each case and check it is 1 afterwards. A new test fills the document with stale values: a view index of 3, hidden staves, an old title. It fixes the clock with `SetFixedDateTime` and imports a corpus file from the stream's open file with no text handle. It then checks the tempo, the -1 view, the cleared flag and title, all three dates equal to the fixed time, and `regle`. Last, it imports a minimal `<score-partwise/>` and checks that the same `partitionCourante` handle is kept and the partition count is still 1.